Every list window today handles Enter and double click the same way: it runs the list's default action, whether the user pressed Enter in the search box or on the grid. Some windows need to react differently, for example a keyboard-only lending desk. They should be able to override this and tell where the Enter came from.

Right now the ListaAblak constructor builds one lambda that triggers alapMuvelet() when it exists. It wires that lambda to both ListaNezet::duplaKattintas and ListaNezet::enter. The enter signal already carries whether the key was pressed in the search box, but the lambda throws that away. So no subclass can change the behaviour or find out the origin without reconnecting the signals itself. I'll add a protected virtual hook, enterLenyomva(bool dobozban). Its default body does exactly what the lambda did, so existing windows keep the same behaviour. A double click calls it with false, and Enter passes its flag through. A virtual member is better than letting subclasses disconnect and reconnect: the wiring stays in one place, and the header comment can state the contract.

Subclasses that override it, probably the lending window, will need a look. They may still want the default path in some cases and should call the base version then. A test should check two things. First, Enter in the search box and Enter on the grid reach the override with the right flag. Second, a double click reports false and, when nothing is overridden, still triggers the default action.